When a file handed to the PDF reader fails to open, the damage report passes Poppler's first message through verbatim, including its "error: " prefix. A file that is not a PDF at all gets a confusing parser complaint. The report should say plainly that the file has no PDF header, and otherwise give a cleaner reason.

Right now, when `poppler::document::load_from_raw_data` returns null, ReadPdf calls `context.Damaged` with `firstPopplerMessage`. If that message is empty, it uses "it cannot be opened" instead. Poppler's messages carry an "error: " prefix that reads badly inside our sentence. And for input that isn't a PDF, such as a renamed image or HTML page, the captured message is some low-level parse complaint. What the user actually needs to hear is that the file has no PDF header.

I'll strip a leading "error: " from the captured message. Then I'll look for "%PDF-" anywhere in the first 1024 bytes instead of requiring it at offset zero, because PDFs with leading junk exist and Poppler may still treat them as PDFs. If the marker is missing, the header reason wins over whatever Poppler said. If it is present and the message is empty, I keep the old fallback. A message that is exactly "error: " ends up empty after stripping and so also falls back to the generic reason.

Tests should cover three cases: non-PDF bytes give "it has no PDF header"; a truncated real PDF gives a reason without the prefix; and a file whose marker sits slightly past offset zero is not reported as headerless.